The printed configuration report names neither the station, the project nor the date on its pages, so loose sheets cannot be told apart. A report of a device file also shows versions, serial number and voltages of whatever station happens to be linked, which the file never held. Every page should carry that identifying stamp, and a file's report should show only the file's own values.

Right now BuildConfigReport fills the title, sections and table from the device and the tone names. InformationSection reads Model, HDVersion, serial number and voltages straight off the device object. After a file is loaded and the linked station's identity is read again, those fields hold the station's values, not the file's. So a report of the file wrongly shows a hardware version the file never had. I'll add a Stamp string to TConfigReport for the painter to put on every page. The stamp is built from report facts taken from the device. I'll also add an optional fileModel parameter, defaulting to nullopt, so existing callers keep the station behaviour. When fileModel is set, the information section keeps its rows but leaves them empty except the model, and the stamp's facts use that model and skip the station's identity.

Tests should check several things. The stamp should hold the model, versions, project name and today's date. A multi-page PDF should repeat the stamp on every page. A file report should show an empty hardware version and serial number even with a station linked. A fresh Upload should bring the station's values back.